The end-to-end 16-channel test compares each generated file against a golden copy through a shared helper. When a comparison fails, the test keeps running: it goes on to the remaining files, so one real failure is buried among later ones. The failure is also reported at a line inside the helper, not at the call, so it is hard to tell which file or step broke. A failed comparison should stop the test at the failing call and say plainly which file was empty, missing, different, or could not be written as a golden copy.

Right now compare_golden is a void function that uses QVERIFY and QVERIFY2 internally. In Qt Test those macros only return from the function they are written in. A failure therefore leaves compare_golden, but the test slot carries on and calls compare_golden for the next bank file, then for ParGen, IOLink_SetAccess, the Ethernet update job and Tessaro.xml. The reported location is a line inside the helper, which is the same for every call. The cause is using the assertion macros in a helper rather than in the test body.

I will make compare_golden return a [[nodiscard]] bool and wrap every call in the slot with QVERIFY. A failure then ends the slot at the exact call that failed, and nodiscard keeps a future caller from silently dropping the result. The helper has to say why it failed, because a bare QVERIFY only prints the expression. So it emits a qWarning naming the path: either that it is empty or cannot be read, or that it differs from the golden path g. I prefer this to QFAIL-style tricks or a QTest::currentTestFailed() check after each call because it keeps the helper free of test-framework control flow, and the call sites stay one line each.

For write mode (CONFIGURATOR_WRITE_GOLDEN) I will hand the write to Write_Test_File and return its result, not keep a local QFile with a QVERIFY on open. I still need to check that Write_Test_File reports which file it could not write and treats a short write as failure. The doc comment promises that warning, and the old code ignored the return value of f.write. An empty golden is never a silent match, because empty output is rejected before any comparison. A missing golden probably reads back empty through Read_Test_File, so it shows up as "differs" and names g.

To check this, a deliberately edited golden file should make the slot fail at that file's QVERIFY line, with the differs warning, and no later comparisons should run. An empty output file should give the "empty or cannot be read" warning. With the environment variable set, the run should pass and rewrite the golden copies. Any other callers of compare_golden in the file also need their result checked, or nodiscard will flag them.